Each run keeps its temporary files, such as the images shown in previews, in a folder of its own under the system temporary directory. When the user quits through the exit question, that folder should not be left behind. Files recovered from a scanned disk should not pile up in the temporary directory from run to run. The wanted outcome is that answering Yes removes the run's folder along with its contents, and the process still ends with exit code zero.

The exit test already runs a child copy of the test binary with a variable in its environment. The child opens CRecoveryMode and answers the exit question with Yes. The parent then checks that the child ended normally, with code 0, and without the "the exit question returned" text in its error output. Nothing checks what the run leaves in the temporary directory. A run's folder that holds preview files is exactly what should not survive a Yes, because those bytes come from a recovered disk.

The run's folder comes from RunTempFolder under TMPDIR, and stale folders from earlier runs are swept by RemoveStaleRunFolders. That sweep only happens at the start of a later run, and it skips a folder another run still holds locked. So the only point that reliably clears this run's own folder is the end of the run, including the exit question's path, which probably bypasses normal teardown. The exit path itself needs a look to confirm the folder is removed there and not only in ordinary shutdown.

For the test, I point the child's TMPDIR at a fresh QTemporaryDir so the check cannot see other runs' folders and cannot touch the real temporary directory. Before the page is created, the child writes a small file named previewed.jpg into its run folder, as a preview would. If that write fails, the child ends with code 4, so the parent's exit-code check catches it. Once the child exits, the parent lists entries matching norvane-*, including hidden and system ones. It expects that list to be empty, while keeping the existing checks on exit status and code.